When importing matches from a CSV file, a new player in the file whose name or licence looks like a player already in the records gets only a warning line in the preview. There is no way to say it is the same person, so the import always creates a duplicate player. Importing should ask about each such player, with the same question that match entry asks. When the user answers "same player", the file's matches should go to the recorded player and no new player should be created. The preview should still list the resemblances that are left.

Today the planner, when it creates a new player and SimilarPlayer finds a recorded one, writes a finished "line N: the new player … looks like the recorded player …" string into plan.warnings. The preview dialog and the plan printer show that text, and ImportInto then builds the preview straight from the plan, which it holds as const. Nothing in the plan keeps the link between the created index and the recorded JOUEUR, so the dialog has nothing to act on. I'm replacing the string with a structured resemblance in the plan, holding the created index, the recorded player and the line. The core also gets TakeRecordedPlayer, which rewrites the plan, and ResemblanceText, which rebuilds the old wording for display.

In ImportInto the plan can no longer be const. For each resemblance I show the existing similar-player dialog, DLG_JOUEURS_SEMBLABLES, rather than writing a new prompt, so import and entry ask the same thing. Its title is "Line %1: first last" so the user knows which row is meant. On kSame I call TakeRecordedPlayer. That call erases the current resemblance and shifts the later created indices, so the loop must not advance the index in that case. On any other answer the index moves on. I must read the player's names before the call, since the new player is removed from new_players. Resemblances that remain are listed first under Warnings in the preview, followed by the other warnings, and the printer does the same.

A test should write a CSV with a player named like a recorded one but with a different licence, and answer "same" through sameButton. It should check that the question's title is "Line 2: Hugo Bernard", that the preview no longer lists a new player, that the match is imported, and that the player count stays at one.